The source-health window lists only the services configured in tarsel.ini. Services from the sources file, such as the data centre, are now asked when a configured service fails, but they never show up there. The window should give each of them a line too, so users can see the state of every source a query may use.

Today the window's test expects exactly kFetchSlots rows in lvServices, one per fixed service. Now that a Part falls back to living services from the sources file, the health registry probably places those after the fixed slots, starting at kFirstLivingSlot. The row count therefore becomes kFirstLivingSlot plus however many services LivingSources::Current()->ServiceNames() lists. I will compute that number from the bundled sources file, not hard-code it, so the test still holds when that file changes. I also assert that it is above zero, so the test cannot quietly reduce to the old count.

The test needs to include living_sources.h. The fetch-health thread test, where no living service is named, should now expect kFirstLivingSlot rows. Refresh also adds LivingSources::Note() to the source label, on a line under its text. The existing check of that label, "自选股行情来源: 尚无应答", still passes as long as the bundled file gives no note, which I still need to confirm.